When a delimited text file that holds no data is read, such as an empty file or one with only a byte-order mark, the load succeeds silently. The user only finds out later, from a confusing link check that speaks of columns "from 0 to -1". Reading such a file should still succeed, but it should say plainly, naming the file, that it has nothing to read.

ReadDelimitedText decodes the bytes and returns whatever parseText gives back. An empty file, or one holding only a byte-order mark, decodes to nothing, parses to zero rows and comes back ok with no message. The first complaint then comes from a later link check that knows no file name and reports a nonsensical column range. The place to say it is here, where the path is known and the row count has just been settled. I will keep the result ok, since an empty file is not a read error, and only attach a message when out.rows is empty. If parseText already left a message, I append mine on a new line instead of replacing it.

I will put the text in a separate NoDataMessage(path) built on displayName, so that other callers can say the same thing. It also needs a declaration in the header. Tests should cover an empty file and a BOM-only file, each giving ok with the "読み込むデータがありません" wording. A file with real rows should carry no such message.